When the settings file gives the same key twice in one section, for example once with one value and again further down with another, saving a new value from the link settings only updates the first line. The later line keeps its old value, so the file reads back with two different values and the next read reports it as damaged. A save that merges with a file changed on disk also treats that stale repeat line as someone else's edit and keeps it. A saved value should end up on every line of its key, so the file reads back as one value.

Today `writeString` updates the key's first line only. In `mergedWithChanges`, the `changed` callback decides whether a line differs from the file as this object read it (`then`), by comparing only `then.value(section, key)`, which is the first line's value. A repeat line that held a different value when read therefore looks changed. As far as I can tell, the merge then keeps it as a foreign edit, even though this object just overwrote that key.

I'll add `writeStringEveryLine` to `IniFile`. It calls `writeString` first, then walks the section's lines and rewrites every line whose key matches case-insensitively. It keeps each line's stored key spelling (taken through `parseKeyLine`) and gives it the one-line form of the value. Then I'll make `changed` smarter without loosening it. If the value equals the first value as read, it stays unchanged, as before. Otherwise, if the trimmed value appears among the values the key had as read, and this object no longer holds it on any line, the line is one this object rewrote, so it does not count as changed. To support that, a small `valuesOf` helper gathers every value of a key from `readSectionRaw`, so it sees repeats and not just the first value. A value nobody read before, or one this object still holds, is treated as before. A value someone else wrote on disk is not among the values read, so it still counts as a foreign change and is kept.

`WriteLinkIni` should call the new method instead of `writeString`, and the header needs a declaration. Tests should cover three cases. First, a section with a key twice, under different spellings and values, ends with both lines holding the new value and each keeping its own spelling. Second, a merged save over an untouched file drops the old repeat value. Third, a repeat line that another program changed after the read survives the merge.